The loader writes its progress file at a fixed path by simply opening it for writing. If a link, or a second name of another file, sits at that path, the loader truncates and overwrites the file it points to. Each write should instead produce a fresh file of the loader's own.

Today both LoadFile and convertLogFiles open kProgressFile with fopen in "w" mode. That follows a symbolic link and truncates whatever file the path resolves to. A hard link behaves the same way, because it is just another name for someone else's file. If the folder holding the progress file can be written by others, a planted name redirects our "3" and the running progress into a file we never meant to touch.

Adding O_NOFOLLOW alone would stop symbolic links but not hard links. So I want a shared helper in the file utilities, CreateFileAnew. It unlinks whatever is at the path, tolerating ENOENT. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, and wraps the descriptor with fdopen. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than reuse it. On failure the helper returns null with errno set and logs nothing. The done_progress path already checks for null. I still need to check that LoadFile copes with a null progress stream, as it would have had to when fopen failed. The test should pin down that writing through both a symbolic and a hard link leaves the target's content intact while the path reads the new text. It should also check that a missing folder yields null.